The Windows test for saving settings.ini while another program holds it open only checks for a leftover temporary file under one fixed name. The save's temporary name may now vary, so the test should catch any stray file left beside settings.ini.

Right now the test holds settings.ini open without sharing and expects the save to fail with a non-empty error, leaving "old text\n" in place. It then checks that `settings::temporary_path(dir / "settings.ini")` does not exist. That check assumes the writer's temporary file has a name we can predict. Once the platform's writer picks its own name, the check would pass even if a file were left behind. It would also break if `temporary_path` goes away, which it probably does, since other tests stop using it.

I'll count the entries in `dir.path()` with `std::distance` over a `directory_iterator` and expect exactly 1. This works because the folder is a fresh temp dir holding only settings.ini. It needs `<filesystem>` and `<iterator>`. The header comment should also say that the writer retries the move a few times before reporting the failure. The test still has to confirm that the old bytes stay, that the folder holds only one file, and that a save after the file is released succeeds.